Stopping a local job in the short window after it is started, but before its first step has begun, is handled badly. The stop request goes down the normal terminate path against a process group that does not exist yet, and the job only ends once the queued launch notices. Such a stop should end the job at once as Stopped, with nothing run. Separately, when an adopted job ends without ever having kept a status record, the reason should say that an earlier launcher started it without keeping one.

Today `start` creates the `QProcess`, records the run and queues `launch` for later. If `stop` arrives before that queued call, it sets `stopping`, starts `stopClock` and calls `ProcessGroups::signal` on `run->group`, which has probably not been set yet. `launch` then sees `stopping` and ends the job. So a stop that should be trivial still signals an unknown group and arms the stop timer. I would rather decide this inside `stop` itself. A new `launched` flag on the run is set first thing in `launch`. If `stop` finds a process that has not launched, it ends the job right away with a `Stopped` outcome. `end` presumably drops the run from `m_runs`, so the later queued `launch` finds nothing and returns. I also check `run->process` because runs picked up from an earlier launcher probably have no process of ours. Those must still go through the signalling path.

In `lookAt`, an outcome of `Unknown` with no end record currently blames an unreadable or incomplete record. That is misleading when there never was a record. So I check whether the status file (`JobStatus::fileName()`) exists in `runDir(id)`, and if it does not, I say the job was started by an earlier launcher that kept no record. The other two messages stay as they are.

The "stopped" test currently waits for `moltra.pid` and then stops the job. That pid file may appear before the script is doing anything meaningful. The script should instead touch a ready file once it is running, and the test should wait for it for up to 10000 ms before calling stop. That keeps the test exercising a real terminate rather than the new early-stop path. A further test could pin down that stopping straight after `start` yields `Stopped` without any step running.